Reading a single record from a table costs a system call every time, even though the bytes usually sit in pages the system already holds. Single-record reads should get faster. They must still see other processes' writes at once and stay correct if another program cuts the file short.

Today DbfFile::ReadRecords computes the offset and does one ReadAt for however many records are asked for, so random single-record lookups each pay for a pread. I want a counted single record (recNo within count_) to come from a shared read-only mapping of the file. Other processes' writes appear there at once, because every process shares the system's copy of the pages. Runs of records stay on ReadAt: one read copies them just as fast, and they may reach past what is mapped.

So the class gets a view_ and a helper Viewed(end) that remaps when the view is too short. It maps half again as much as needed, at least 8 MB, so an appending table is not remapped on every append. Test file systems that inject faults have no view, so unviewable_ records the size for which the view was refused, and the helper does not ask again until the table is larger. The risky edge is a file truncated by another program. A read past its new end faults, and the view layer's handler patches in zeros and marks the view cut. Then I drop the view, call RefreshCount, and fall back to ReadAt. Zeros inside the last page show up as a deletion flag that is neither blank nor star, which also sends the read to the file. The write-hook test file system should forward View so reads behave as on POSIX. Tests should pin down that another process's write is seen through the view, that truncation falls back correctly, and that a file system without a view still reads.